Writing a diagram page is slower than it needs to be. Each side of a diagram is laid out once, but its geometry is then worked out again three times: once to measure its width for the preview rule, once to paint the full-size image, and once more for the reduced preview. All of this happens on the writing thread, and the repeated work there adds up on large report runs. I want each side's drawing measured only once per page write. The pictures, the preview decision and the page text must stay exactly as they are.

Today DiagramPageWriter::Write runs AutoLayout on each side's model and then calls DrawingWidth on the model to decide the preview zoom. The exportImage lambda then calls ExportImage(model, file, zoom) for the full image at 100, and again for the preview when previewZoom is set. Every one of those calls probably rebuilds the link geometry and the drawing bounds from the model, so one side's drawing is measured up to three times. The painter side is gaining a DrawingGeometry that holds the link geometries in model.Links() order together with the bounds. It also gains overloads of DrawingWidth and ExportImage that take that geometry. So the fix here is to measure once and pass the result along.

I'll call MeasureDrawing right after AutoLayout, because the geometry only holds while the boxes and links stay where they are, and it must be measured after the layout moves them. The geometry goes into a local vector indexed like job.sides, reserved up front. I considered storing it on Job::Side instead. That would widen the job struct for something only Write needs, so a local vector is simpler. The export loop then switches to indices so that each side is paired with its geometry. The lambda takes the geometry and passes it through. The failure handling does not change: the file is removed and the first message is kept.

Nothing else in this file needs to change, since PageText still reads only previewZoom and the preview flags. A test should check that a written page's full image, its preview image and its preview flag match what the model-only paths produce. It should cover a side whose preview is skipped, and a page with more than one side so a wrong index would show up.